The history controller test file does not match the project's formatter output. A ternary's continuation is misaligned, and one QCOMPARE runs past the line limit. It should be reformatted with no change in behaviour, so that format checks pass and the nearby work on damaged history indexes reviews cleanly.

The helper in the test fixture returns either the index entries or an empty array, depending on whether the format field reads "krnt20-history". Its second branch, the empty QJsonArray, sits two columns to the right of where the formatter wants the colon, which is under the question mark. In writeListRevert, the check that snapshots the first entry's id into "c.krd" and expects exit code 0 is one long line, probably over the column limit. I can let the formatter break it before .exitCode. I will not pull the id into a local variable, because that would be an edit to the test itself rather than pure formatting.

Neither edit touches what is compared, so the test's expectations stay exactly as they are. The suite should still be run to confirm that. The store is also gaining a step that keeps the old index as "history.jsonl.damaged" before the rewrite drops unreadable lines. A test that pins down that copy and its contents is worth having, but whether it belongs in this file still needs a look.